Two things in the main window do not behave the way the old program did. First, the address box on the collect page: after a left click clears its placeholder, the user right-clicks and chooses paste, and the address should land in the now-empty box. The context menu should also be in Chinese like the rest of the program. Leaving the box for another control must still bring the placeholder back. Second, the page stack must change pages only through the navigation bar. Tab-widget keys such as Ctrl+Tab or Ctrl+PageDown pressed inside a page must not switch pages behind the bar's back.

The address box shows the placeholder 请输入宝贝地址 when it is empty and unfocused. A left click empties it, and an existing test already checks that a right click leaves the placeholder text alone. What nothing checks yet is the full right-click flow. When the context menu opens, the box loses focus to the popup. If the box treats every focus-out as "the user left", it probably puts the placeholder back before paste runs. The address then ends up after the placeholder text instead of in an empty box. The box needs to tell a popup taking focus apart from the user moving to another control. A focus-out with a mouse reason must still restore the placeholder.

The menu language is a separate gap. QLineEdit builds its standard context menu from Qt's own strings. Those strings stay English unless Qt's translations are loaded into the application. The render tool now installs them at startup, and the program's main entry point probably needs the same call. Without it, the paste item reads "Paste" next to an otherwise Chinese interface.

For the test of the box, I want to send a real QContextMenuEvent rather than a synthesized mouse click. I wait until QApplication::activePopupWidget() is a QMenu, then check the box is still empty while the menu is open. I find the paste action by its shortcut text, a tab followed by QKeySequence(QKeySequence::Paste).toString(). Finding it by position or by English text would break across Qt versions and languages. I require its label to start with 粘贴, trigger it, and compare the box with the clipboard address. Finally I clear the box and send a FocusOut with Qt::MouseFocusReason, and check the placeholder returns. That guards against a fix that simply never restores it.

The second problem is in the main window's page stack, the QTabWidget named 高级选择夹1. Its tab bar is hidden, and the NavigationBar picks the page and sets the banner picture on 画板8. QTabWidget has its own keyboard handling: Ctrl+Tab, Ctrl+Shift+Tab (delivered as Key_Backtab), and Ctrl+PageDown/PageUp cycle its pages. A key pressed in a child control that is not consumed there propagates up, so the tab widget probably turns the page. The bar's selection and the banner then no longer match the page shown. The old program had no such path, so the page stack has to ignore those keys. Remapping them to move the bar as well would add behaviour nobody asked for.

For that test I start the full window from a program folder and select navigation item 3, which shows page 1. I then press each of the four key combinations in two controls of that page: the address line edit 编辑框1 and the log 编辑框2. After each press the current index must still be 1. At the end the bar's selected index must still be 3, and the banner property must still be :/gui/banner/3.png. Checking two kinds of control matters because the line edit and the log consume different keys before propagation. Tab handling in a plain text edit is the likely edge case.

The paste test needs QAction, QClipboard, QContextMenuEvent, QKeySequence and QMenu included. The paste test also needs the window to be truly active, so I wait for it with qWaitForWindowActive before clicking. Otherwise focus may never reach the box, and the check that the box has focus would fail for the wrong reason.